The program shows and records live temperature readings, but nothing warns anyone when a reading leaves a safe range. Users want per-channel alarm limits, plus a way to see which alarms are on and a list of this run's alarm events. The panel, the real-time graph and the status bar should reflect the alarms. When MQTT publishing is on, each alarm's start and end, and the set of alarms currently on, should go out too. Without this, an out-of-range temperature can go unnoticed.

The main window now builds its menus, toolbar and status bar, then its timers. It opens the panel through OpenPanel and the real-time graph through OpenRealTimeGraph. When a publisher is attached, publishTo sets up a LivePublishing and hands the publisher's last status line to show. No part of the window knows about limits. I want a watch object that the window owns, with its setup in a separate alarm source file. I create it right after the status bar, because the alarm status label lives there. That also means it exists before MaxMinTimer and before any publisher arrives. publishTo can then pass *m_alarms to LivePublishing::publishAlarms without a null check. publishAlarms sends the current active set once and then forwards each alarmEvent.

A window opened later has to catch up with alarms that are already on. So OpenPanel and the first-time branch of OpenRealTimeGraph call showAlarms once the window exists. showAlarms lines up the panel's marks, the graph's limit lines and the status text. Otherwise each window would stay blank until the next alarm event.

Tests should check three things. A panel or graph opened while an alarm is active shows it straight away. The status label is empty when no alarm is on. Attaching a publisher sends the retained active set at once, and a later event sends both the event and the updated set. publishAlarms connects once each time it is called, so a second publishTo call would probably send every event twice. That needs a look.